While the stage is paused, every advance of every video item tells the preview engine to seek to the play-head time again. It does this even when the time has not changed since the last seek. In a large show this floods the preview with identical seek calls and makes the paused stage sluggish. A paused preview should only be told a time when that time actually differs.

Today `GConfig::setPreviewTime` always calls `setCurrentTimeline` through `logged`. The video items' `advance` calls it whenever the stage is paused. With many videos and frequent advances, the same millisecond is sent over and over. I want `GConfig` to remember the time it last told the preview in `m_previewTimeTold`, with -1 meaning unknown. A new `holdPreviewAt` will skip the call when the preview is paused and the requested time equals that remembered one. Otherwise it falls through to `setPreviewTime`. Putting this in `GConfig` and not in each item is deliberate: all items share one preview, so the memory has to be shared too.

The remembered time must be dropped whenever it can no longer be trusted. That happens when the seek fails, because `setPreviewTime` then stores -1. It also happens in `setPreview`, because a different link has a different clock. Finally it happens when playback starts, through `playPreview` or `setPreviewPlaying(true)`, since the clock runs on from there. Negative times always fall through to a real seek. Tests should cover four cases. Repeated paused holds at the same time produce one `setCurrentTimeline`. A new time, or a hold after play, seeks again. A failed seek is retried. Swapping the preview link resets the memory.